The push-gate tests that run against a local git daemon are slow. Every scene, and the tables have many rows, resets the served bare repository by re-cloning it from the seed. It then builds its workspace with eight separate git commands: config, remote add, fetch, two branch checkouts, a commit and a final checkout. That adds up to a lot of spawned processes per table. The wanted outcome is the same starting state for every scene at far lower cost. The tests should check exactly what they check now, just run faster and depend less on process startup.

Today `PushableRemote` builds a seed repository once. After that, each call to `Reset()` removes `remote.git` and runs `git clone --bare` from the seed. `CloneInto()` then runs eight git commands inside the scene's workspace. They set the user name and email, add origin pointing at the daemon's URL, fetch, check out main tracking origin/main, branch evil off `origin/main~1`, commit "evil" and check main out again. `ExpectAskedOnce` and `ExpectOrdinaryWorkUnasked` both call `Reset()` before every scene, so each table row pays for one clone and a workspace setup, which is nine or more spawned git processes.

The cost is pure repetition. Every row ends up in the same two starting states, so I can build each state once and copy folders instead. In the constructor I clone the seed bare into a `pristine.git`, and `Reset()` becomes a recursive `fs::copy` of that folder over `remote.git`. For the workspace I build a `clone` directory once, after the daemon is up, because the fetch needs `url_`. If the daemon never came up, `url_` is empty and I return early, leaving the tests to fail the way they already do. `CloneInto()` then removes the scene's `.git` and copies the prepared `.git` in. Copying only `.git` leaves the scene's other files alone. The clone's origin URL is the daemon's, which is the same for every scene, so a copied config still points at the right place.

The commit lambda has to take a repository path now, so I can use it for both the seed and the clone. The old workspace commit had no `-c user.name` because that was set in the repo config, and the clone keeps that config too. Passing `-c` as well does no harm. One difference is that the evil commit's hash is now the same in every scene. Before, its timestamp differed from scene to scene. No test should care, and a fixed hash makes the tables more repeatable.

I could have switched to `git clone --local` or hardlinks, but those still spawn processes. A plain recursive filesystem copy spawns none. Copying is safe only if the daemon never has a file half-written at the moment of the copy. Scenes run one after another and the daemon serves reads and pushes on demand, so between scenes nothing should be writing.

Resets move to the point where they are needed. A denied push should leave the remote untouched, so resetting before every scene is wasted work. `ExpectAskedOnce` resets only after an approved form, whether or not it changed the refs, and `ExpectOrdinaryWorkUnasked` resets at its end. That requires the remote to start pristine, which the constructor's `Reset()` already guarantees. A denied scene that does change the remote now carries that change into the next scene instead of being erased. Its own `EXPECT_EQ` on the refs reports it, though later rows may then fail too. The comment on `ExpectAskedOnce` should say the remote is put back after an approval.

The existing expectations stay the check. Asked-once, denied leaves refs unchanged, approved changes them, and ordinary work creates topic and v2 and moves main to the workspace's main. They should keep passing for every row, including rows that follow an approved one, which shows that the post-approval reset really restores the pristine refs.